A failed read in the Matlab-style parser can leave brace-indexing state behind. After a failure like "'1'x{", the next read of "y = {a -b}" may treat the name before "{" wrongly and build the wrong cell. Each read should start fresh so results do not depend on earlier failed inputs.

The reader probably keeps per-read state in lexer or parser fields. One piece of that state marks that a name written right before "{" turns the brace into an index, not a cell literal. "EachReadingStartsAfresh" already checks that a failure right after a closing parenthesis leaves no transpose flag set. The brace-index mark probably has the same problem: "'1'x{" sets it when the reader sees "x" followed by "{", then fails before anything clears it. The next read then sees "{" as an index. It should build a cell of the two elements a and -b, with "-" as unary minus because of the space.

The fix belongs where the other flags are reset when a read starts, not at each failure path, so no failure path can be missed. I still need to check where that reset happens. The test reads "y = {a -b}" once to get a reference tree. It then expects the bad input to fail and checks that a second read gives an equal tree.